ADPCM and GSM WAV recordings come back longer than they were recorded. The last block is topped up with silence to fill it, and playback plays that silence too. The reader also drops the last partial block entirely. A recording should keep its true length in the file and play back exactly the recorded samples.

Today ADPCMData and GSMData carry only the encoded bytes and the format. When BlockEncoderPCM::flush pads the last block with silence, nothing records how many frames were added. The writer and the decoder therefore cannot tell recorded sound from filler. On the reading side, FileReaderWAVBlocks rounds the "fact" count down to whole blocks, so a final partial block is lost. I could rebuild the count from the fact header in the decoder, but the decoder only sees blocks. Carrying a per-block count of padding frames in the data structs keeps the information with the block that owns it, on both the record and play paths.

I am adding a padding field, default 0, to both structs. The encoder sets it on flush. The reader rounds the count up and sets the padding on the piece that ends with the last counted block. The decoder cuts it from the decoded samples. Tests should pin a count of 320*3+1, which gives 4 blocks and 319 frames of padding. They should also pin that earlier reads carry 0 and that a count of 0 or a count beyond the data keeps the stored length.